Splitting a path at its last slash into a directory prefix and a final name is written out by hand in several places: the duplicate-registration filter, the operand hint code and the directory walker. Each copy repeats the same rfind and npos check. This file should use the one shared path-splitting helper as well, so every place agrees on what counts as the prefix and what counts as the name.

Today this file has its own nameStart, which returns the position just past the last '/' or 0 when there is none. The code that finds directories reached under several spellings uses it to cut a prefix view out of record.path. removeRepeatedRegistrations uses it to cut the entry name for EntryKey. The walker carries the same logic under another name and the operand hint writes it out inline, and the walker is being reworked around a prefix buffer anyway. So I am moving all of them to one splitter in platform/path_parts.h that gives back a directory part and a name part. Here I delete nameStart and read splitAtLastSlash(record.path).directory and .name instead.

For this to be a pure refactor, the helper has to keep the old split exactly: the directory part includes the trailing slash, and a path without a slash gives an empty directory and the whole path as the name. The prefix comparison and EntryKey equality depend on that. Both parts must also stay views into record.path, because the set stores string_views and the record outlives them. A test should pin the no-slash case and the trailing-slash placement, and check that repeated registrations are still removed only where two spellings meet.